Stopping a model import while float16 encoders are being widened or written doesn't work cleanly. Ctrl-C or SIGTERM during that phase ends the import abruptly and can leave a temporary folder in the models directory. We want an interrupted `model import` to stop promptly and exit with status 130. It should print that the source was not imported and nothing of it was kept, and leave no trace behind. The widening pass should also stop holding several full copies of each weight at once, since large encoders make that costly.

Today the Float16Upcast constructor opens the file and calls ParseFromIstream on the whole model. It then walks the graph and functions with a Widening visitor, and write() calls SerializeToOstream. None of these steps can be interrupted. Parsing or serialising a large encoder runs to the end no matter what the user presses. For each float16 tensor, the widening builds a std::vector<Half> copy of the raw bytes or int32 bits, then a std::vector<float> from floatsFromHalves. It then copies that again into raw_data through set_raw_data. At the peak, one tensor exists several times over, on top of the rest of the parsed model.

The command side is getting catchInterrupts() and an ImportStop built from the interrupted flag, passed into ModelImport. It also gets a catch for ImportStop::Stopped that reports "Stopped: … was not imported, and nothing of it was kept." with exit code 130. For that to mean anything, the upcast has to poll the stop at the points where it spends its time. So Float16Upcast takes an ImportStop by value, keeps it as stop_, and hands a reference to Widening. That needs a matching change in the header, and ModelImport has to pass its stop through. How ModelImport removes its temporary folder when Stopped propagates still needs a look. The test depends on it being gone.

For parsing and writing I don't want to split the protobuf work myself. Protobuf already reads and writes through ZeroCopyInputStream and ZeroCopyOutputStream. So I wrap IstreamInputStream and OstreamOutputStream in small adapters whose Next returns false once stop_.asked() is true. The parser or serialiser then fails at the next block boundary. After it returns, I call stop_.check(), which probably throws Stopped, so an interruption is reported as a stop rather than a parse failure. A genuinely malformed file still returns quietly, as it does now. On the writing side, the output adapter has to be destroyed before the check and the flush. Its destructor pushes the last buffered block to the file, so I scope it inside a block.

Within Widening I check the stop once per tensor, before converting it. To cut memory, I allocate the float32 bytes as a std::string of the final size. I fill it in blocks of 4096 halves through a small template that takes an accessor, so both the raw and the int32 forms share one loop. I then swap that string into mutable_raw_data(). That makes the float bytes the only new copy. For the int32 form, clear_int32_data keeps the capacity, so I swap the field with an empty RepeatedField to actually release it.

Some edge cases need care. Raw data of odd length still gives size / sizeof(Half) halves, as before. Indexing int32_data needs a cast to int. The block buffers sit on the stack at about 24 KB, which is fine. Tensors stored externally still just record the name and return before any work, and the data type is still set to FLOAT and count still incremented. A stop between tensors leaves a half-widened model, but the throw discards it.

The test should run a real `model import --variant fp16` in a child process. The source should be a float16 text graph big enough that widening takes noticeable time. The test waits until the temporary folder appears in the models directory, then sends SIGINT, and in a second round SIGTERM. It should pin down that the child exits normally rather than by the signal, with status 130. The log must contain the "was not imported" message, and the models directory must be empty afterwards.